Test code currently has two ways of giving a device a decoded-frame size. The group tests use a group-specific helper, and the controller test builds raw libav frames itself. I want one shared way to hand a device a frame of a given size, so every test executable feeds frames the same way the decoder does, without duplicating libav code.

Right now the group test header declares GroupTest::setFrameSize next to addMember and the loopback phone. Separately, the controller test has its own giveFrameSize, which allocates an AVFrame, sets width, height and a YUV420P format, and calls handleDecodedVideoFrame. That means two copies of "pretend the decoder produced this size", and one of them drags libavutil into a test file. The natural home is the shared TestSupport namespace that every test executable already links, so I'm adding deliverFrame(Device*, QSize) there and dropping setFrameSize from this header along with its QSize include.

This header's comment then describes only members added at once and the phone end of a session. Callers in the group tests switch to TestSupport::deliverFrame. The controller test loses its libav include and its local helper. The shared helper should keep the same frame path, so a test can still pin down that a frame of 1080x2400 shown at 360x800 maps view points correctly.